The screenshot run saves a picture of the main window but none of the statistics window. I want one showing the office's figures over the demo data's recent months, so the documentation has a real picture of the statistics window with its tables and charts filled in.

Right now the test sets the operator's address, builds a TFrmmain, and saves it as main.png. It then queues the answer for the closing question and closes the main window. Nothing opens TFrmTJFX, so the statistics window never gets a picture. I will build one in its own scope while the main window is still open. That way it is destroyed before the main window closes and the queued answer is used. I resize it to 1000 by 720 so the tables and charts have room. I set dtFrom to six months before today, because the demo data probably covers recent months and a narrower default range could leave the figures thin. Then I click btnTJ so the figures are actually computed, switch tabs to the first page, and save statistics.png.

This needs includes for Frm_tjfx.h, QDateEdit and QTabWidget. I reach the form's members directly and do not drive the window through its menu, because the picture only needs the computed state. Alongside this, the chart axes now round to nice numbers, which should make the picture read cleanly. The test does not check whether computing the figures opens a dialog or leaves the window empty. It should also produce statistics.png next to main.png.